The character language model gives slightly different vectors for a sentence depending on whether it is encoded alone or as part of a batch. The batched path runs each chunk of sentences as one dense padded batch through libtorch's LSTM, whose results for a row can depend on what else is in the batch, and it also computes the padding. Callers want encode_batch to return exactly what encode returns, bit for bit, for float32 bundles, with each row's work ending at its own length. Bundles with other element types must keep working, in their own precision.

Today CharLM::run_lstm takes a [B, T] id matrix, embeds it, expands h_init_ and c_init_ to every row and calls at::lstm once over the whole padded batch. encode calls it with a single row, and encode_batch sorts sentences by length, longest first with a stable sort, cuts chunks of at most 64, pads each chunk into a dense matrix and calls run_lstm on it. Because the model reads in one direction only, padding after a sentence cannot change its rows in exact arithmetic, but the batched products inside libtorch are not guaranteed to round a row the same way as the row computed alone, so encode and encode_batch can disagree in the last bits. The padded positions are also computed even though nobody reads them.

There is a shared LSTM kernel, LstmStack in models/shared/lstm_stack.h, built from a parameter list and an LstmShape and run with per-row lengths and optional initial states. Its promise is that a row of a batch is computed exactly as that row alone and stops at the row's length, which is what I need. The seq2seq encoder is moving onto the same kernel for its bidirectional stack, so the CharLM should use it too rather than, say, running every sentence one at a time through at::lstm to get agreement, which would throw away the batching.

The kernel only covers float32. I build it in the constructor, after lstm_params_match has already checked the sizes, and only when every tensor in lstm_params_, embedding_, h_init_ and c_init_ is float. If its own parameter check fails it reports through reject_with<CharLMModelError>(kTensorsMismatch), the same error the size check throws. I keep it as a std::unique_ptr<const LstmStack> member, lstm_, null for other element types; those bundles stay on libtorch's LSTM so they compute in their own precision, with the dense padded path and the one-direction argument that makes it correct.

run_lstm gains a std::span<const std::int64_t> lengths parameter. When lstm_ is set it returns the kernel's output over the embedded input, passing h_init_ and c_init_ as the initial states; otherwise it does what it does now and ignores the lengths. The header comment should say the output is [B, T, hidden] and zero past each length, which describes the kernel path; in the fallback the padded positions hold whatever libtorch computes, and the comment in the function should say they are never read. encode passes a one-element array holding count. encode_batch fills a lengths vector per chunk, cleared each time, from the ids size of each sentence in chunk order, so it lines up with the matrix rows. The big comment above encode_batch needs rewriting: the chunking by sorted length stays, the reason is now that similar lengths share a chunk, and the dense-batch speed argument applies only to the non-float fallback.

Edge cases: a chunk with rows of very different lengths, a sentence of length one, a chunk of exactly one row, and the last partial chunk. The index_select on word_ends must only ever read positions inside a row's length, which the current code already relies on.

Tests should pin down that encode_batch equals encode bit for bit on a float32 bundle with mixed sentence lengths across more than one chunk, and that a non-float bundle still loads and encodes. At the kernel level, rows of a batch must equal rows alone, and results on one intra-op thread must equal results on several, since large steps split their work across threads; I also want a probe binding so the kernel can be benchmarked against libtorch's LSTM at the model shapes.